The treemap view is hard to read. Tiles carry no names, so you have to hover over each one to find out what it is. Executable files whose names give no hint all land in the generic "other" colour. The legend always lists "sizing", even when nothing on the map is being sized. A tooltip that is already on screen keeps describing the old map after a refresh.

The map should label tiles that are big enough, colour nameless executables as programs, show "sizing" in the legend only when it applies, and keep an open tooltip current.

Today kindOfTile treats a rest tile or a directory as its restKind and everything else as kindOfName of the file name. A binary with no extension falls into Other. I'll split the per-entry decision into a kindOfEntry helper, so that code holding only an entry index can get the same colour the tile gets. It tries the name first and only falls back to Program when the name gives Other and the entry is executable. It has to be that way round because on some mounts every file has its execute bits set, so checking the bit first would turn ordinary documents into programs.

For names, I'll add a paintNames pass that runs after the hatching. It skips rest tiles and any tile narrower than about four "M"s or shorter than one line of text. Long names are shortened in the middle. The pen is dark or light depending on the luma of the kind's base colour.

paintLegend needs to know whether anything is actually sizing, so it gains a sizing flag. An anythingBusy helper scans busyEntries to supply it, and the view stores the result at refresh time. In the view, the tooltip text moves into a toolTipAt helper, so refresh can redraw or hide a visible tooltip under the mouse.

A test should pin down that the root's own entries stay above the minimum area even when there are thousands of them. The name-first executable rule deserves a check too.